Three of the vertex shaders each repeat the same arithmetic for a sphere's silhouette: the nearer centre of the circle where the eye's lines touch the sphere, its radius, and the half-width of the outline band. The copies have already drifted. The silhouette/dashed shader takes the square root of d2 − r² without the clamp at zero that another shader applies, so a sphere seen almost at grazing distance can give NaNs there. Bring all three to one shared, documented calculation so they agree. That way the outlines and the meshes stay consistent and later fixes only have to be made once.

The shared GLSL prelude already holds `basis`, which every vertex shader here calls with `c * inversesqrt(d2)`. After that, each shader works out `shrink = r * r / d2`, moves the centre to `c * (1.0 - shrink)` and takes the circle radius `r * sqrt(1.0 - shrink)`. The SILHOUETTE/DASHED shader and the later one that writes `vCentre` then go on to compute `band` from `aLine.x` and `uPixels`. The mesh shader only uses the centre and radius, which it calls `middle` and applies inline. The two band formulas differ. The later shader wraps `d2 - r * r` in `max(..., 0.0)`, and the SILHOUETTE/DASHED one does not. When `d2` is barely above `r * r`, rounding can make that difference negative, and the unclamped `sqrt` then puts a NaN into `vBand` and `extent`.

I'll write a single helper in the shared prelude, next to `basis`. It takes `c`, `r`, `d2`, the line width and the pixel scale, and returns the centre, the circle radius and the band through out parameters. The clamped form becomes the only one. I thought about a helper that returns only the centre and radius and leaves each caller to compute its own band, but the band formula is the part that drifted. It belongs in the shared code, together with a comment giving the geometry: the tangent circle lies nearer by r²/d, its radius is r·sqrt(1 − r²/d²), and the band is measured at the tangent distance sqrt(d² − r²).

The mesh shader has no line width. It can call the helper with width 0.0 and pixels 1.0, which gives a band of exactly zero, and throw that value away. This costs one extra sqrt in a shader and keeps a single code path. In the later shader, `vCentre` can be passed straight in as the out argument. The helper still assumes the eye is outside the sphere: if `d2 < r*r`, `shrink` goes above 1 and the circle's `sqrt` has no clamp. That matches what the shaders did before, and the comment says so by stating `d2 > r^2`. I'm also checking that the prelude is included before `main` in all three shaders, so the function is declared where they call it.

For tests, silhouette, dashed and mesh rendering of ordinary spheres should come out the same as before. A sphere placed so that `d2` is only barely larger than `r*r` should give a finite, near-zero band in the SILHOUETTE/DASHED path instead of NaN.